The header for the private headless office has become a catch-all. Besides starting, watching and stopping the office, it holds the general UNO string, property and file-URL helpers, the save-temporary-file helper and the listening-socket lookup, and it pulls in the public word processor header. Code that only wants to talk UNO, such as document handling and the benchmark's direct path, has to depend on the office process to do so. Each concern should live on its own. Separately, when a call to the office fails, callers cannot tell whether the office refused the call or has died.

Today the office header declares the Office class and, below it, SaveTemporary, ListeningSockets, FileURL, MakeAny, ToUtf8, ToOUString, Prop and Props. It defines the css namespace alias itself and includes PropertyValue.hpp only for Prop and Props. It includes WordProcessor.h, probably only for the error types it throws. So a new document header that needs Prop or ToUtf8 would drag in the whole office lifecycle.

I'll put the UNO helpers, and the css alias they need, in their own small Uno.h with a matching source file. The office header then includes that plus an Errors.h for whatever it throws, and no longer includes WordProcessor.h. I'm not dropping the helpers into the document header: the benchmark's direct path uses them without documents. SaveTemporary and ListeningSockets are about files and processes, not UNO, so they probably belong in a separate process header. A test that calls them will need that include added, and every other caller of these names still needs a check that it picks up the new header. The function signatures stay the same, so callers only need their includes changed.

I'm also adding Alive() const next to Running(). Running() only says whether we hold a desktop reference, and that reference doesn't go away when the process dies. Alive() should check whether the office's process still exists, so that a failed call on a live office can be reported as refused rather than as a lost office. Tests should cover both cases. On a started office, Alive() is true. After the process is killed from outside, it is false. After Stop(), it should be false too, since the process is ended then. The moved helpers also need tests: FileURL still percent-encodes reserved bytes and leaves alphanumerics and "/-._~" alone, and ListeningSockets still finds the office's pipes.